The register journal writes every entry's payload in hex to its file, so cashier passwords end up in journal files that outlive the test and get passed around. Long or unattended runs also grow the in-memory journal without bound. Passwords should appear masked in files. There should also be a way to only write entries out, without keeping them in memory.

Today JournalEntryJson writes any non-empty data as HexText, so the payload of a cashier definition, a login or a password change goes to the file readable as hex. I want to keep the bytes in the in-memory entry because tests assert on them. Only the file line should change, so JournalEntry carries a secret flag that the code building these entries has to set. That builder code still needs a look. When the flag is set, the JSON writes "***" in place of the hex. The "data" key still appears, so readers can see a payload existed.

For memory, Add currently derives sequence from entries_.size() + 1, which breaks once entries are not kept. A separate addedCount_ keeps numbering continuous. When inMemory_ is off, Add writes to the file, then returns before push_back. Turning the option off also clears entries_. Tests should pin down the masked JSON, the sequence numbers without memory, and that readers see nothing.